Closing a socket from one thread while another thread is inside a call on it (blocked in accept or recv, or just about to send) is not reliable. Close releases the descriptor number right away, so the other thread can end up running its call on a number the system has already handed to an unrelated file or socket. Close must still wake blocked callers, but the descriptor should stay reserved until every call in progress on it has returned. The socket should also report itself closed as soon as Close is called.

Today CSyncSocket keeps its descriptor in an atomic `socket_`. Each operation reads it through `Handle()` and passes the number straight to the system call. `Close()` swaps in -1, calls `shutdown` so a thread blocked in `accept` or `recv` wakes up, and then calls `close` at once. The atomic only protects the stored integer. It does not protect the descriptor that integer names. A thread can read the number in `Handle()`, get preempted, and then enter `recv` after `Close()` has already run. By then the kernel may have given that number to a new socket or file somewhere else in the process, and the call silently acts on the wrong object. The same thing can happen to a thread that is still looping on `EINTR` inside `Receive`.

The fix has two parts. Close has to know whether any call is in flight, and the actual `close` has to wait until the last of those calls finishes. I am replacing the atomic with a plain `int` guarded by a mutable mutex, plus a `users_` count and a `closing_` flag. A small nested RAII class, `CUse`, takes the descriptor and increments `users_` under the lock. When it is destroyed it decrements the count, and if it was the last user of a socket marked closing, it performs the `close` and resets the state. Every system-call wrapper holds one of these for the length of the call, so the number it passes stays valid the whole time.

`Close()` itself does the `shutdown` immediately, because that still wakes blocked callers. It closes right away only when `users_` is zero. Otherwise it sets `closing_` and leaves the `close` to the last user. I considered keeping the atomic and adding a separate counter, but checking "open, not closing" and incrementing the count have to happen together. Doing that with separate atomics invites exactly the same race, so a single mutex is simpler. I also considered holding the mutex across the system call, but that would block `Close()` behind a sleeping `recv`, which defeats the purpose.

There are several edge cases. `Handle()` and `IsOpen()` must report -1 and false as soon as closing starts, even though the number is still reserved. A second `Close()` while closing is pending must do nothing. `Create()` has to check and set under the lock, and it correctly refuses while a close is pending, since `socket_` is still non-negative. When the socket is not open, `CUse::Fd()` returns -1 with `errno` set to `EBADF`, so the existing `Fail(errno)` paths keep working. `Accept` can no longer write into the target's atomic directly, so it goes through a locked `Adopt()`. `Connect` resolves the host before taking the use, so name lookup does not count as a use of the descriptor.

Outside this file, the header needs the new members, the mutex and `<mutex>` include, the nested class declaration, and `Handle`/`IsOpen` moved out of line. Any other code that touched `socket_.load()` or `store()` directly probably needs updating too, and that still needs a look.

A test should block one thread in `Receive` and call `Close()` from another. It should check that `Receive` returns, that `IsOpen()` is false straight after `Close()`, and that the descriptor number stays valid (for example via `fcntl` with `F_GETFD`) until `Receive` has returned, then becomes invalid. A second case should confirm that `Close()` with no calls in flight releases the descriptor immediately. A third should confirm that operations on a closed socket fail with `EBADF`.